Several GPU test fixtures (the mesh-frame test, the mesh-renderer scene test, the voxel scene test, the ray-traced scene frames test and probably others) each hand-copy the same setup and teardown for a deferred-renderer project. They copy the shader assets, swap the reference resolution, build a project and renderer, and tear it all down in slightly different ways. The copies have drifted: some initialise shader programs or start frame targets and others don't, and cleanup differs. I want one shared way to stand up and tear down a renderer-backed test project. Each fixture should only state what differs, so the renderer tests stay consistent and are easier to write.

Today MeshFrameTest derives from DrawTest and does everything itself. In SetUp it copies the "shaders" and "internal" asset folders into the test's asset path and makes the lookup textures and built-in materials once per process. It saves referenceWidth/referenceHeight and sets them to kWidth/kHeight. It then creates a Project named "meshrenderer", makes it current, creates the global deferred targets, initialises the indirect builders and creates a DeferredRenderer that becomes currentDeferredRenderer. It does not call deferredInitShaders or deferredStartFrameTargets, unlike the voxel and rt-frames fixtures. TearDown deletes every component, destroys the geometry and objects behind its ObjectResource records, deletes the project, releases the renderer, frees the light's shadow framebuffers, and restores the reference size. An addObject helper builds and registers those records. The scene, voxel and rt-frames fixtures carry near-identical copies with small differences: some restore currentDeferredRenderer, clear currentFramebuffer, call gpu_finish, or reset currentRaytracePartition.

The cause is simply that no shared base for "a test that needs a deferred renderer and a current project" exists, so each file reinvents it. I'm adding a RendererTest fixture in support/gpu/renderer_fixture.h and moving all of this into it. A fixture takes an options struct with width, height, project name, and flags for whether to initialise programs and start frame targets. That way the differences that matter become explicit arguments instead of missing lines. MeshFrameTest passes programs = false and startFrame = false to keep its current behaviour. The per-fixture one-time material setup moves into a prepare() hook that the base calls during its SetUp, probably before the renderer is built, as the old code did it first. addObject, the record bookkeeping and helpers like readHalf4 move into the base too. I prefer this to making DrawTest itself heavier, because many draw tests don't want a project or deferred targets at all.

For teardown, the fixture calls freeProject() to release components, records and the project. It then releases what is specific to it, namely the light's shadow framebuffers, the light and the camera. Last it calls RendererTest::TearDown, which presumably releases the renderer and restores the reference size and current renderer. The order matters: components may reference the light, so the project goes first.

There is an edge case worth handling. If the base SetUp fails fatally, MeshFrameTest::SetUp must stop before building the camera and light, so it checks HasFatalFailure. TearDown then has to tolerate a null light rather than walk its shadowFramebuffers unconditionally as it does now. Other fixtures lose their own TearDown entirely, or keep only their extras, such as restoring composite hooks and clearing lightList and cached textures in the scene test. Each remaining fixture still needs a look to confirm nothing it reset by hand is missing from the base.

What tests should pin down: the existing mesh-frame, scene, voxel and rt-frames tests should render the same results under the shared fixture. Running them in sequence should leave referenceWidth/referenceHeight and the current renderer restored, so later tests are unaffected.